The search-hits table sorts its rows with its own code: it reorders the underlying vector by a column's text and keeps the selection and the current row on the rows they belonged to. Other windows that list large vectors of rows need the same behaviour. The row order has to match what is on screen, because that order is what the window saves or runs over. Each window should not carry its own copy of this sort. The hits table should behave exactly as it does now, including a stable sort, both directions, and persistent indexes that follow their rows.

Today HitTableModel derives straight from QAbstractTableModel and holds a reference rows_ to the window's std::vector<SearchHit>. Its sort() builds a permutation with std::iota and stable-sorts it on rows_[i].texts[column], comparing std::string bytes. It then moves the rows into a new vector in the new order, records each old row's new position, and remaps every persistent index through changePersistentIndexList, all between layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Nothing in that code depends on SearchHit except the key it reads.

I want to pull that machinery into a template base, RowVectorModel<Row>, in a header of its own under gui/widgets. It derives from QAbstractTableModel, owns the rows_ reference, and offers a protected sortRows(order, key), where key returns a const std::string& for a row. HitTableModel then derives from RowVectorModel<SearchHit>, passes rows and parent to the base constructor, and drops its own rows_ member. Its sort() keeps the column bounds check and the empty-rows early return, then calls sortRows with a lambda that returns h.texts[c]. The <numeric> include leaves this file, since iota now lives in the header. Everything else in the model should compile unchanged against the inherited rows_, which I still need to confirm. That includes append and the data and rowCount code that reads rows_.

I prefer a key that returns a string reference over a general comparator. Every list here sorts by a text column compared as CP932 bytes, and a reference avoids copying strings inside the stable_sort. A comparator would also invite each window to drift in how it compares. A template keeps the Row type concrete, so the moves stay typed and there is no virtual per-row access.

For edge cases, the sort must stay stable so that equal keys keep their order. Descending order has to reverse the comparison rather than the result, so that stability still holds. The persistent-index remap must use the old row number. Tests should sort a table with duplicate keys both ways and check the order of the rows. They should also check that a selected row and the current index stay on the same hit after the sort.